Workers look up a file's state under the session root for every file they handle, and that costs more than it needs to. Asking whether a path is executable, or taking its stamp, opens a descriptor, stats it and closes it. Making sure a working folder exists does a mkdir and an open at each level, even when the folder is already there. These common cases should take fewer system calls. Results must stay the same, including refusing to pass through links and reporting errno.

Today `IsExecutable` and `WorkerPort::StampOf` both call `OpenAt(rel, O_PATH | O_NOFOLLOW)`, then `fstat`, then close. `Stat` always goes through `OpenParent`, which opens a new descriptor for the parent folder even when the entry sits directly in the root. I want one lstat-style call on the root, with the same results as the open-then-fstat pair: kOk with the stat filled in, kLink, or kFailed with errno set, so that the ENOENT check in `StampOf` still works. I'll add a private helper that acts like `OpenParent`, except that a single plain component gets `root_fd` itself. A single component that passes `split` can't leave the root, and `fstatat` with `AT_SYMLINK_NOFOLLOW` doesn't follow a link there. The trap is ownership: `Fd` must not wrap `root_fd`, so both `Stat` and the new call pass -1 in that case. Deeper paths still go through `OpenParent`, so a link in the middle of a path still gives kLink.

For `MKDirP`, I'll first try a single `open_beneath` of the whole path with `O_DIRECTORY`. If that works, the folder exists and I return early. Otherwise the per-level walk runs as before, so a file sitting where a folder should be still fails without force. Tests should pin down that the new call returns kLink through a linked parent. It should return S_ISLNK for a link at the root, a regular file with its size below a folder, and kFailed with ENOENT for a missing path. `MKDirP` should succeed on an existing folder, refuse a file in its place, and leave that file's contents alone.